The stored-case listing only comes back in test-date order. The case browser needs the cases grouped by session, with the cases that have no session first. A remove may then follow on the same connection. The dump tool's --list-db should show this same order.

Today ListStoredCases always sorts by the date column, then by Meas_ID. A browser that groups by session would have to re-sort in memory or write its own query. I'd rather let the caller pick the order through an enum, StoredCaseOrder. It defaults to ByDate, so existing callers keep their behaviour. BySession puts the session name in front of date and id in the ORDER BY. Engines differ in where they sort Null, so I spell out ASC NULLS FIRST instead of trusting the default. That keeps the cases without a session at the top on every backend.

The header comment should also promise that the statement is finished on return, because the browser's Remove writes right after listing. The dump tool switches --list-db to BySession. A test should pin down three things: Null-session cases come first, sessions are sorted by name, and date then id order holds inside each session.